When a view is narrow, as in four-view mode on a small window, the display toolbar's switches overflow its single 16-pixel row and the last ones (onion skin, motion path) are clipped. In narrow views, the toolbar should wrap those switches onto a second row so every control stays reachable.

Today ToolbarRect always gives a band kToolbarHeight high: in single-view mode it spans the render window less 4 pixels, and in four-view mode it spans the view's width at the view's top plus 2. DisplayToolbar also fixes its height at kToolbarHeight. Once a view is narrower than the row of controls, the switches at the right end get cut off. The layout code already knows each toolbar's width, so the cleanest fix is to work out the row count there. I will add a width threshold, kToolbarOneRowWidth, and a ToolbarRows(width) helper that returns 2 below it and 1 otherwise. ToolbarRect builds the rect with zero height and then grows it by kToolbarHeight times the row count, so both modes share the one rule.

The toolbar widget then needs to drop its fixed height. On resize it must move onion skin and motion path to the start of a second row, placed at y = kToolbarHeight. The existing toolbar-geometry test should expect 16 × ToolbarRows(r.Width()) as the height. Something a test should pin: a width exactly at the threshold gives one row, and one pixel less gives two. I will also check whether anything under the toolbar assumes it is a fixed 16 pixels high.